The browse benchmark only times pages over the whole document set, in the default order or in a column's order. Users of the patent browser often narrow the list by a word in the title, and we have no measure of how fast such a filtered page comes back, either on first load or on a deep page, or how that compares with the sqlcipher shell running the equivalent query. I want the benchmark to also cover title-filtered browsing, on an early and a deep page, reported and named so its results are easy to tell apart from the unfiltered ones.

Today `BrowsePageBesideShell` takes a `BrowseCase` with a page number, the order string the page sends, and the ORDER BY clause the statement gets. It builds the request JSON with `"exp":[]` hard-coded, so the browser is never asked to filter. It then builds the matching SQL for the shell by hand: a `cross join` of `patent` and `down_task` restricted to `down_id = 'D1'` and joined on `pid`, then ordering, limit and offset. That statement is timed in the sqlcipher shell against the browser's own first, repeated and next-page timings. Nothing in this path exercises a condition on the title.

The simplest extension that follows the existing shape is one more field on `BrowseCase`, the word the title must contain, with an empty string meaning no condition. That keeps every current case intact as long as it gets `""` for the new field. The alternative of a separate benchmark function for filtered browsing would duplicate the timing, counter and printing logic for no gain, so I prefer threading the optional word through the one function.

Two places must follow the word. The request needs `exp` to carry a condition, `[{"col":"title","value":"<word>"}]`, when the word is set, and `[]` otherwise. I still need to check that this is the shape the browser expects for a title filter. The shell statement must apply the same condition, `p.title like '%<word>%'`. For the join I use a plain comma join when filtering and keep `cross join` otherwise. `cross join` fixes the table order in SQLite's planner. With a selective condition on `patent`, the comparison is probably fairer if the shell is free to pick the order, which is likely what the browser's own filtered statement allows. I should confirm that against the browser's query rather than assume it. The word is pasted into both JSON and SQL without escaping. That is acceptable here because the benchmark's words are fixed literals with no quotes or percent signs, but any future case must respect that.

The output has to say which cases are filtered. The printf gains a `%s` after the order that is either empty or ", title contains <word>". The `c_str()` of a temporary string is fine there, since the temporary lives until the call returns. Benchmark names must also stay distinct, because the new cases reuse the page and default order of existing ones. So I append "/filtered" when a word is set. Without that, the registrations would collide in name and the reports would be ambiguous.

For cases I add page 1 and page 1000 in the default order, filtered on "电池". That mirrors the unfiltered default pair and shows both the first-page cost and the deep-offset cost under a filter. A caveat is that if fewer than 1000 pages' worth of documents match, page 1000 is short or empty on both sides. It still times the scan, but it is not a full page, and I should check the match count in the generated data.

A check should confirm that the browser and the shell return the same rows for a filtered page, so the ratio compares equal work. The existing unfiltered cases should also keep producing the same names and output as before, apart from the longer case list.